The playback controller reaches straight into the player's widgets to change button states, for example holding the mark-start button down while a segment plays. It should drive those visuals through the shared player state so the view alone touches widgets. This keeps playback logic decoupled from the UI.

PlaybackController takes a PlayerUi reference in its constructor and keeps it as ui_, so its click handlers and segment playback set widget states directly. Other pieces are moving away from this. WindowMarks and MediaOpener now call PlayerState::setButton with a PanelButton value. PlayerView listens for buttonChanged, barEnabledChanged and panelFocusWanted and maps each onto the real LumbaButton, the scroll bar or the focus target. I remove the PlayerUi parameter and member and drop the player_ui.h include. I add a private showSegmentPlay helper that sets the mark-start button pressed through state_, and I route every other direct widget access in the implementation through state_ the same way. frmMain stops passing ui_ to the constructor.

I could keep ui_ and add a few setters, but that leaves the coupling the state signals exist to remove. The implementation file still needs a careful pass, since any leftover ui_ reference breaks the build. A test can build the controller with no UI at all, trigger segment play, and check that PlayerState reports RngStart in the pressed state and that buttonChanged is emitted.